Several texture and sky-box tests read one integer of GL state with the same three-line pattern: declare a local, call glGetIntegerv, then compare it. This happens for the bound 2D texture, the maximum texture size and the unpack alignment. The repetition makes the assertions harder to read and leaves a zero-initialised local that can look like a real value when the query fails. The tests should read GL state directly inside each assertion. The texel colour check in the power-of-two scaling test should also be more compact. Test coverage and meaning must stay the same.

Right now the texture tests query state by hand. FilesAreSharedByNameUntilTheLastHolderLetsGo reads GL_TEXTURE_BINDING_2D into a local `bound`. PicturesAreScaledToPowerOfTwoOnLoad reads GL_MAX_TEXTURE_SIZE into `limit`. NarrowPicturesUploadWithPackedRows reads GL_UNPACK_ALIGNMENT into `alignment` and expects 4. The sky-box test does the same bound-texture dance. Each local starts at 0, and for the binding check 0 is a plausible value, so a silently failing query could pass or mislead.

I want a small inline helper beside useOrthoView in the shared test support header: glInteger(GLenum) returns one GLint. It should seed the value with -1 rather than 0, because no query here legitimately yields -1, so a failed read stands out. I'm putting it in the support header, not in each test file, because two test files already need it and more will probably follow. The texture test has to include support/GlStateGuard.h to see it, and I should confirm that header is the one that carries useOrthoView. With the helper, each check becomes a one-line EXPECT_EQ. For the texture binding, the result is still cast to GLuint before comparing with the GL name. `limit` stays a named const GLint because it feeds `past`.

In the scaling test, the texelAt lambda builds vectors just to compare three bytes. I'd rather take pointers to the texels at (32, 32) and (96, 32) in the 128-wide RGB buffer. Then I compare one tuple of six bytes against (255, 0, 0, 0, 0, 255). Both positions stay the same, and red on the left with blue on the right stays the expectation. A failure then prints both texels together. The comparison mixes unsigned char with int elements, and tuple equality compares them element-wise with integer promotion, so 255 still matches. I'll need <tuple> reachable; it probably comes through existing includes, but I should check.

No behaviour under test changes. The same state is read and the same values are expected: the shared GL name, the driver limit plus one for the oversize pictures, and an unpack alignment of 4 after loading narrow pictures. The tests keep pinning down that binding a shared texture binds the cached name, that scaling keeps each half's colour away from the seam, and that the loader restores alignment. I'll run the texture and sky-box suites to confirm they still pass unchanged.